The outbox and the archive each open their SQLite file with their own copy of the same steps: creating the folder, opening the file, refusing a foreign or newer file before writing anything, switching to WAL, and making or upgrading the layout. They also each turn SQLite result codes into readable messages. The copies drift apart and are hard to extend. The archive now needs a read-only way to open, for a read-only disk or a file another program is writing to. Opening and error wording should live in one shared place, with the outbox's behaviour and messages unchanged.

Today `Outbox::Open` does everything by hand. It creates the parent folder and opens the file with `sqlite3_open_v2` (read-write, create, no mutex, extended codes). It sets a busy timeout of 0 and turns on `locking_mode = EXCLUSIVE`. Inside a read transaction it reads the application id, `user_version` and the number of schema objects, then runs `PRAGMA quick_check`. It refuses the file if the check is not "ok" or if a non-empty file carries another id, and also if its layout is newer than `kSchemaVersion`. Only then does it switch to WAL and `synchronous = NORMAL`. It then runs `kSchema`, plus `kUpgradeFrom1` when an older non-empty layout was found, and writes the marks, all inside one `BEGIN EXCLUSIVE`. `Outbox::Error` maps busy/locked, notadb/corrupt, full and readonly/perm/cantopen to their own messages. The archive has its own version of all this, with a `Pragma_Int` helper and a `Move_From_Schema_1` member.

The problem is the duplication. The archive also needs a reading mode that never writes, which would be a third variant of the same sequence. So I am pulling the sequence into a shared `sqlite::Open_Versioned`. It is driven by a `DatabaseKind` (noun, application id, version, in-use text), an `OpenOptions` (read_only, create, busy timeout, exclusive, check_pages) and `LayoutSteps` (make, upgrade). `Database_Error` takes the place of both per-class error switches, using the kind's noun and its in-use text. For the outbox that text is `kOutboxInUse`, so a second program still gets the same wording. The archive leaves it empty and gets the default "is in use by another program".

I could have kept the outbox as it is and shared only the error mapping, but then the archive's new read-only path would still need its own copy of the checks. Putting the whole open in the shared helper means the check-before-write rule lives in one place. It also fixes one more thing: the helper reads the layout again inside the write transaction, so two programs opening the same fresh or old file at once make or upgrade it only once. The outbox code today decides on `tables` and `layout` from a read taken before `BEGIN EXCLUSIVE`.

For the outbox I set `busy_timeout_ms = 0`, `exclusive = true` and `check_pages = true`, and keep the comments explaining why. `make` runs `kSchema`. `upgrade` runs `kSchema` and then `kUpgradeFrom1`, ignoring `from`, since 1 is the only older layout. A failure there is turned into a `Database_Error` at once, before the helper's rollback clears SQLite's message. The constructor now takes an owned `Connection` rather than a raw `sqlite3*`, `Error` just delegates, and the vacuum logic after opening keeps working on `db()` with a fresh `rc`. One thing I must check: the old code set `synchronous = NORMAL`, and `Write_To_Disk` relies on that cost model. `OpenOptions` has no field for it, so I need to confirm that the helper sets it, or set it on the outbox after opening. The archive's header loses `Move_From_Schema_1` as a member, gains `Open_For_Reading` and a private `Open_With`, and its constructor changes the same way.

Edge cases: a foreign or damaged file must stay byte-for-byte as found. A newer layout must be refused with the "newer version" wording. A fresh path with missing folders must still be created. An empty file with a zero application id must not count as foreign. The "damaged or not an outbox database" message should keep its form through the noun, and I need to check that the helper's wording matches.

Tests should cover: a fresh outbox in a new folder opens; a second open while the first is held fails at once with the in-use text; a file with another application id, or one with a corrupted page, is refused and left unchanged; a version-1 outbox is upgraded and keeps its frames; a file marked with a higher version is refused; and a failing upgrade leaves the version at 1.